The entity tests are more verbose than they need to be, and their DXF checks are fragile. Three near-identical helpers each build a circle, an arc or a text record on a layer. The Python reader reports every DXF entity as a nested JSON object, so each test pulls values out one field at a time, compares them with hand-made tolerances, and runs to dozens of lines. I want one way to place any figure on a layer. I want each DXF entity read back as a single comparable line, so a whole file can be checked in one comparison and a failure shows exactly what differs.

Today the test file has three builders: circleAt, arcAt and textAt. Each makes an EntityRecord, sets look.layer, assigns one shape variant and returns the record. The only difference between them is the shape, so they collapse naturally into a single function that takes a Shape by value and moves it in, with the layer defaulting to 0 as before. A CircleShape, an ArcShape or a TextShape converts to it at the call site. One catch is brace initialisation in the loop of storedAndReadBack. There the arc is built from an int i mixed with doubles, and braces forbid that narrowing, so I take a double copy of i first. The circle call already uses -i * 10.0 and is fine as it is.

The bigger problem is ReadDxf. It emits a dict per entity with center, radius, start, end, insert, align and more, and pdfAndDxfCarryEveryKind then needs an xy lambda, per-field QCOMPAREs and a 1e-12 check on width. I could keep the JSON objects and write a generic comparer. Instead I'd rather have the reader do the formatting: one string per entity holding the type, the layer and then its numbers. Each number is rounded to nine places and given `+ 0.0` so that -0.0 prints as 0.0, and repr gives a stable "50.0" style. Rounding to a billionth replaces the epsilon checks. It also absorbs the 0.8 width, which would otherwise drift in its last bits. The whole file then becomes a QStringList compared in one QCOMPARE, so a mismatch prints the differing sizes or the first pair of lines that differ.

Text needs care. For a plain text the insert point is what matters. For an aligned one, such as the middle centre text with halign 1 and valign 2, the alignment point is the point the user gave, and the insert is derived from it. So the line uses align_point when halign or valign is nonzero, and insert otherwise. The text string goes last because it can contain spaces, and the other fields are fixed in count before it. Layer names come out as LAYER_0 and LAYER_1, and the expected lines must say so. The cp932 encoding check stays a separate field in the JSON.

otherPcsOddRows also reads the entity array, keeping circles whose centre x is at least 100. With the line format it splits on spaces, skips TEXT lines (whose free-form text could upset the indexing), and tests the third field, which is the x now that the layer sits second. It keeps the first four fields, and the expected list becomes "CIRCLE LAYER_0 100.0 60.0" and so on. That filter was written against the old output and the rows in that test, so it probably deserves a second look against the new line layout.

Once nothing uses QJsonArray the include goes. QJsonDocument and QJsonObject are still needed for the top-level object, and the lists come through toVariant().toStringList().

The expected DXF content stays the same. It has two circles, one of them on layer 1 at half scale giving -40 20 10, while the database row remains -80 40 20. It has an arc from 30 to 120 degrees, a plain text at -50 -80 with height 7, and a turned text at the alignment point 40 -30 with rotation 30, width 0.8 and alignment 1 2. The test should pin all five lines exactly and in order, so any change in coordinates, alignment choice, layer naming or encoding shows up as a readable diff.